Several files each carry their own private helper for comparing names case-insensitively over ASCII letters. In this file it is `equalsIgnoringCase`, which the boolean conversion uses to accept "true" or "false" in any casing. The copies drift in signature and style, and the same logic has to be maintained in four or five places. Replace them with one shared comparison so that every caller behaves the same way.

Here `equalsIgnoringCase` takes a `std::u16string` and a `std::u16string_view`. It returns false when the lengths differ. Otherwise it folds only 'A'–'Z' to lower case and compares code unit by code unit. Its only use is in `changeScalar`, when a String is converted to a boolean against u"true" and u"false". The script control file has the same logic over u16 views, named `sameName`. The runtime and dispatch files have a char version built on `std::equal`, and the inet code has one too. I am putting a single `equalsIgnoringAsciiCase` in base/ascii.h, with overloads for `std::string_view` and `std::u16string_view`, and deleting every local copy.

The shared version must keep the exact semantics. The length check comes first. Only ASCII A–Z are folded, so non-ASCII characters compare exactly. An empty string matches only an empty string. Passing a `std::u16string` must convert to the view overload without ambiguity, and so must a `const char*` such as "Accept" in the inet headers. A test should pin down mixed-case "TrUe", mismatched lengths, and a non-ASCII letter that must not fold. It should also cover that ProgIDs and member names still match regardless of case.